Pressing Home or End (on the main keys or the numpad) in the waveform's User View does nothing today. The user wants Home to move the view window to the song's start and End to move it to the song's end, so long songs can be navigated without scrolling through them.

This file holds the kKeys table, which turns wx key codes into our own VirtualKey values. It already maps the arrows and their numpad twins, Return and numpad Enter, Back, Tab and the two brackets. WXK_HOME and WXK_END, with their numpad forms, are missing, so those presses probably never reach the command table. A new command bound to kVkHome or kVkEnd could therefore never fire. I'm adding kVkEnd = 35 and kVkHome = 36 to the enum, which match the Windows virtual-key codes like the existing entries do. Then I add four pairs to kKeys so that both physical keys resolve to one virtual key, the same way the arrow entries do.

The commands that use these are bound as Outside chords, which probably keeps them from taking over Home/End while a text field has focus; that is worth checking. KeyText may also need "Home"/"End" labels for the shortcut list. A test should assert that WXK_HOME and WXK_NUMPAD_HOME map to kVkHome, that both End codes map to kVkEnd, and that the existing mappings are unchanged.